Files downloaded into the shared modules folder are checked against their published MD5 by opening the temporary file again by name. The check should cover exactly the file this process wrote, not whatever happens to sit at that name when the check runs.

Today HashMD5File only takes a path, so it has to open the file again to hash it. The download path is changing: the temporary file is now created in the folder without following links and written through an open descriptor, then renamed into place. Hashing it by path would break that, because a different file could be at the name by then. I need a variant that hashes an already open descriptor, keeping the path only for error messages through throwFileError with "ler", like the other readers do.

I'm using pread from offset 0 rather than read. After the download the descriptor's offset is at the end of the file, and pread avoids both a separate lseek and any change to that offset. The loop advances its own offset by each short read and retries on EINTR. A zero-byte read ends the loop, so an empty file hashes as empty input. The reads use the existing kChunk buffer size.

Tests should check that the descriptor hash matches HashMD5File for the same content when the offset starts at the end, for an empty file, and for a file larger than kChunk.